The admin tool's history commands ("set" and "test") build their own description of the history database, while the server builds a separate one for its log. The two can drift apart. The admin copy also uses the "literal" + string concatenation that the server's copy avoids because GCC 12 raises a false -Wrestrict warning on it. There should be one description of the driver, server, port, database and user, never the password, used by the admin tool and the server alike.

The admin file has a local describe(HistorySettings) that chains "\"" + utf16ToUtf8(...) and optional port text into one expression. set uses it for the "The history database is …" message, and test uses it for both the "Cannot connect to …" failure and the "Connected to …" line. The server has describeHistoryDatabase in the tavoxserver namespace, which produces the same text but appends piece by piece because of the GCC 12 -Wrestrict false positive. Two copies of one format is the root problem. The admin copy also carries the concatenation pattern that the server's comment says GCC 12 misreads.

I don't want the admin tool to depend on server-internal code. So I move describeHistoryDatabase into the history library, next to testHistoryDatabase, declare it in the history header, and add the TextCodec include to its source file for utf16ToUtf8. Then I delete the admin's describe and call history::describeHistoryDatabase at its three uses. The server's startHistory and the HistoryConnection test need the new header and the history:: qualifier. The server's declaration and definition go away. The output must stay byte-identical: the port is added with ':' only when it is not empty, and the password never appears. The existing test expecting "\"D\" at s, database \"\", user \"\"" pins the empty-port case. A case with a port set would be worth adding too.